In the board editor, the quit and finish keys (Q/q and Z/z) only work if the cursor and painting handler does not claim the code first. They should always open the quit or save question, in either case and at any point while drawing.

Right now `editor_loop` offers every code to `handle_cursor_code` first. Only when that returns false does it compare the code against 'q'/'Q' and 'z'/'Z'. So the quit and save commands depend on the cursor handler declining those letters, and probably one of the capitals falls through to painting or moving. I want quit and finish checked first, with `handle_cursor_code` as the fallback for every other code. Its return value no longer steers anything, because an unknown code simply does nothing. I prefer this to teaching the cursor handler to reject these letters, because then the command keys take priority in one place.

For the tests, I fold the separate capital-letters case into the "answered yes" test. The key sequence becomes "1", the prefixed arrow, then "QT". That checks that capitals still leave for the menu after painting and moving, with every key consumed, the target grid and answer left empty, and no file written. The save-question and "answered no" tests should still pass as they are.